The code-page guesser gets short Russian business and official snippets wrong. A line like «ООО «Ромашка», ИНН 7701234567, КПП 770101001, р/с …» is mostly numbers, quotes and capitalised abbreviations. The letter model was trained on prose, so it treats those capitals as rare. With so few ordinary words to weigh against them, the true Windows reading does not win. Requisites, invoices and form fields are common input, so such text should be recognised as the right Cyrillic page even with little prose around it.

For each candidate page reading, guessPage starts from a letter-model cost. While that cost is still positive, it takes off discounts for evidence that the reading is real. One discount is commonWordDiscount times the count from commonWordsBetweenSpaces, which counts familiar words that stand alone between spaces. That count is the natural place to reward a reading that shows ООО, ИНН, КПП, НДС and the like. In requisites these abbreviations sit right beside punctuation, for example «КПП,», so a rule that needs spaces around a word will often miss them. I would rather add a separate counter than loosen the word-between-spaces rule for all common words.

The new counter, knownAbbreviations, has a fixed list of business and state abbreviations: ООО, ЗАО, ИНН, КПП, БИК, ОГРН, НДС, СССР, ГОСТ, ЖКХ and others. It goes through wordsAmong with a boundary test on each side. A match counts if it is at the text edge, or if the neighbouring byte in this reading is neither a word character nor a digit. Checking digits matters: an abbreviation glued to a number, or to letters inside a longer word, should not count. Because this uses the reading's own meanings table, a wrong page that happens to decode the same bytes into other letters gets nothing.

I add its count to commonWordsBetweenSpaces under the same discount, so the weighting stays simple. A HardSnippets case should pin it down: the ООО «Ромашка» line with ИНН, КПП and р/с numbers has to come out as codWin.